When help is opened from a modal dialog, such as the send-fax form's Help button, the help window appears but is blocked. It cannot be scrolled or closed until the dialog ends. Help asked for from inside a dialog should be usable while that dialog stays open.

Right now ShowHelp keeps a single THelpWindow in a static QPointer and always parents it to mainWindow(). When a modal dialog is running, Qt blocks input to every window outside that dialog. So a help window owned by the main window is shown and raised, but it ignores scrolling, clicks and even its close box. The fix is to ask QApplication::activeModalWidget() which modal is active and give it the help window. On first creation I parent the window to the modal if there is one, and to the main window otherwise.

The window is reused, so an existing instance may still belong to the main window or to an older dialog. I reparent it with setParent(modal, Qt::Window). The Qt::Window flag is needed because plain setParent would turn it into a child widget embedded in the dialog. I skip reparenting when the modal is already its parent or an ancestor, so it is not rebuilt on every call. One consequence: when the dialog is destroyed, the help window goes with it and the QPointer nulls out. The next call then builds a fresh one, which is fine. It also stays parented to a dialog after that dialog closes, and that still needs a look. A test should open help from a modal dialog and check that the help window's parent is the dialog and that it receives input. A second test should check that a window first created from the main window moves under a later dialog.